The FEC decoder test that checks a change of parameters between groups draws compiler warnings about an ambiguous else. Two of its loops put a gtest assertion directly under an unbraced `if`. With stricter warning flags or warnings-as-errors this can break the test build. The test should compile cleanly and check exactly what it checks today.

In `AChangeOfParametersBetweenGroupsBeginsANewGroup`, two spots use a bare `if` over an assertion. One feeds the packets of `pa` that are not in `tc.lost_a` and expects `FEC_PACKET_USED`. The other checks that each payload of `a` is in `got`, skipping packet 9 when `tc.inconsistent` is set. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that could bind to either. Compilers flag this as a dangling else. The code behaves correctly now, but the warning is noise and fails any build that treats warnings as errors.

The fix is to put braces around the body of each of those two `if`s. That removes the ambiguity without changing the test's logic. It is simpler and clearer than inverting the conditions into a `continue`. The loop over `b`, which asserts directly under a `for`, has no inner `if`, so it does not have this problem. The other `pb` loop already uses braces and `continue`. Other test files that assert under a bare `if` probably deserve the same check. No new assertions are needed: the outcome is simply a warning-free build with the same expectations.